The ADIF export code still reads shared state through the catch-all `G()` globals object. It takes the station callsign for the file name from there, and also the "show a confirmation message after export" flag. Other parts of the program are moving away from that grab-bag toward narrower, purpose-specific accessors. The ADIF export should do the same, so it no longer depends on the global bundle. Behaviour must stay exactly the same: the callsign used in the file name, the optional confirmation message, and the flag being cleared after every export.

Today `Exporter_Log_Adif` builds its file name from `G().Indicatif_Station`. It decides whether to show the closing summary message by reading `G().Message_Export_Adif`. A small RAII struct, `Remise`, resets that flag to false in its destructor, so whatever the outcome the next caller starts clean. Because the file includes `log/globales.h`, it is tied to a header that many modules share, and that is what we are dismantling.

For the callsign, I'll include `log/station_courante.h` and call `Indicatif_Station()`, as the other callers being converted alongside do. The message flag is different. It is only meaningful to the export, so I'd rather not move it into another shared home. I'll give it a function-local static behind `bool &Message_Export_Adif()` in this file. It stays writable by reference, so the caller that wants the confirmation can set it before calling, and `Remise` can still clear it. That keeps the set-then-export-then-auto-clear contract unchanged. A function-local static also avoids static-initialisation-order worries. Anyone who set `G().Message_Export_Adif` before exporting, probably the export window, must switch to the new accessor. It needs declaring in the export header, and I still need to search for every remaining use of the old member.

A test should pin down three things. With the flag set, a successful export shows the message. With it unset, no message appears. After any return, including early failures such as an empty date range or a missing folder, the flag reads false. It should also check that the generated file name still carries the current station callsign.